The parsing helpers in the deck protocol (refusal, wrong_type, Fields, value_or_throw) sit in a detail namespace. Yet the message parser and the desk code both lean on them, and each has to import them one by one. These helpers belong in the protocol's public surface under lorvane::deck::protocol, so that callers can name them directly. While doing this, the few over-long single-line refusal and throw statements in the message parser should be wrapped.

Right now the message parser opens its anonymous namespace with using-declarations for detail::Fields, detail::refusal and detail::wrong_type. Message::read spells out detail::value_or_throw. The desk code likewise pulls in four names from protocol::detail. Those helpers are used across files, so treating them as internal details is misleading. Every consumer pays for it with boilerplate. I'm moving them up into lorvane::deck::protocol itself. I prefer that to adding a re-export layer or keeping detail and adding more using-declarations, because it is the least indirection. The header that declares them needs a look to remove the detail wrapper. I also need to check that no other file still names protocol::detail. The desk file switches to protocol::Fields, protocol::refusal, protocol::value_or_throw and protocol::wrong_type.

Inside the message parser, the code already lives in lorvane::deck::protocol. So the using-declarations simply go away, and kind_of and Message::read call refusal, wrong_type and value_or_throw unqualified. I'm also breaking the long if-return in kind_of and the long throw in the ArgReader for vectors of messages into braced blocks. The refusal text, the TypeMismatch message, and the index reported in it stay exactly as they are. Existing tests should still pass untouched. A useful one pins the unknown-variant refusal and the per-index array error text, which shows that behaviour has not moved.